Today a received archive can only be unpacked after the whole download has landed. Planning, checking, writing the files and putting them in place all happen in one call on a finished file. Receiving a large bundle therefore costs the download time plus the unpack time. The receive should be able to check the archive from its tail, unpack while the rest is still arriving, and place files only once the whole archive is verified. Anything left half-written should be cleaned up.

Right now ExtractBundle opens the finished archive once and runs PlanArchive, CheckPlanAgainstTarget and CheckEntriesApart against it. It then begins the unpacking phase on the context and writes part files, with ExtractToPart reporting bytes and file completions straight to the context. Everything assumes the archive is complete and that unpacking is the phase being shown. With an archive source that can serve the tail early and block reads until bytes land, the work can begin sooner, but only if the steps can be called separately.

So I am splitting the work into an object with explicit steps: Plan, CheckApart, Start, ShowProgress, Stop, Finish, Commit. It takes an opener instead of a path, so each worker thread gets its own reader on whatever source the receive supplies. I am keeping ExtractBundle in the header, presumably rewritten on top of these steps. Progress cannot go straight to the context, because during a receive the download phase is still the one on display. ExtractToPart will call a callback instead, and the state will keep running totals under a mutex, passing them to the context only after ShowProgress. Whether ShowProgress also replays the earlier totals when it begins the unpacking phase still needs deciding. The destructor sets Failed and joins the threads, and anything never committed is removed. Stop exists so that a failed or cancelled download can end the writers at their next read, and Finish then rethrows the first error, or TJobCancelled on a cancel.

Tests should check that no files reach their final names before Commit, that destroying the object without a commit leaves the target as it was, and that progress counts stay off the context until ShowProgress is called. Plan and CheckApart refusals need covering as well.